In the project setup dialog, the project name field and similar fields are filled only by choosing a file. You cannot type in them. Today nothing tells the user this. An empty field is blank and white, and typing a key in it does nothing and shows nothing. When the user goes on without a name, message 16 does not say how to choose one. Wanted: an empty chosen field shows in grey how it is filled. A key typed in it brings up the same hint as a tip and leaves the field unchanged. Message 16 says where and how the name is chosen, by double-click or by Tab to the field then Enter or Space. Keyboard users and newcomers need this.

The chosen fields in Frm_PPro, such as NomProjet, are labels that take focus and open a file chooser on Enter. Nothing in them hints at that. When empty they paint as plain white. A typed character is dropped silently. Message 16, raised by Cmd_Next_Projet when the project file is empty, probably names only the missing project and not the way to fill it. The field looks like a broken text box, and that is the whole problem.

I want one wording, reachable from a shared helper, so the placeholder and the tooltip cannot drift apart. That is Chooser_Hint in the dialog controls header. A single message-16 text that names the double-click and the Tab-then-Enter-or-Space route gives all three places one story. I could have made the fields read-only line edits, whose placeholder text comes for free. But they would then draw a text cursor, and they would break the chooser behaviour and the Dialog_Fit checks that treat line edits specially. So I keep the labels and paint the hint myself, and only when the text is empty. The hint sits on the left. Chosen paths stand on the right, so that is how the test can tell the two apart.

Edge cases: a keypress must not alter the text, and Return must still open the chooser. Once a path is shown the grey hint must disappear entirely. Elsewhere, the Dialog_Fit test now reaches first focus with a real Tab keypress and checks a line edit by where its cursor is, after letting the scroll area settle twice. A Vtp1_Lines test now queues a second IDOK. That suggests one more message box comes up on that path, which I should confirm rather than assume.

The test shows the dialog and activates it. It counts dark pixels in the left half of NomProjet and expects more than 20 when the field is empty. It types 'x' and expects a visible tooltip whose text equals Chooser_Hint, with the field still empty. It answers the chooser with /p.LWM and presses Return, then expects that text and zero left-half ink. Last, with the project file cleared, it clicks Next and expects a single box, "(16)", whose prompt contains the double-click and Tab instruction.